Program state is one flat bag of fields: the language-text sort flags, the picture-cache settings, the run flags, the stop request, and the config and stock status all sit together. Some of it also lives in a second main-state object. Related state should be grouped under named areas so it is clear who owns what. The LangTexts tests must keep checking the same behaviour against the new locations.

Today the LangTexts tests reach straight into ProgramState for LangTextsSorted, CacheMode and CacheFile. The texts code uses LangTextsSorted and LangTextsSortedCount in AllocLangText, SortLangTexts, InvalidateLangTexts and FindLangText. OpenPictureCache reads CacheMode and CacheFile. The config dialog and the stock loading also read ConfigFile, ConfigOk and StockOk from mainState(). I'm grouping the fields into sub-structs on programState(): the sort bookkeeping goes under log, cache and config/stock status under scene, and RunFlags and StopRequest under run. Moving them whole gives one object and one set of names, and the main-state include can go from the dialog.

This file only needs its accesses renamed. AllocLangTextGrowsByTen still expects log.LangTextsSorted to be 0 after growth, and FindLangText(u"K7") still returns 9, which shows that the lazy sort still runs. The failing-cache test sets scene.CacheMode to 2 and scene.CacheFile, so OpenPictureCache still opens the progress display and shows the -10104 error. Other test files, such as ScriptReader and StockLoading, need the same renames, and anything else still using mainState() needs a look.